At a large scale, windows built at the program's single twips scale can come out bigger than the screen, so parts of them cannot be reached. Each window should instead open at the largest scale, no higher than the one asked for, at which it fits its screen. This keeps every control visible and usable on small or high-DPI displays.

Today the header has one global scale. twips_scale_set fixes it before the first window is built, and twips() and the design fonts convert with it everywhere. The main window is now sized through display_scale_fitting before display_scale_apply. That leaves the other windows: the settings dialog, the version window and the help viewer are still built at the program's scale. Such a window can overflow a screen that the main window fits.

I want a per-window override, not a second global setter that callers must remember to restore. So I am adding an RAII scope that saves the previous scale and restores it in the destructor. I am deleting copy and assignment so a nested scope always unwinds to the right value. twips_scale() then reports the scale in force, either the program's or the window's. Code that builds windows, probably through owned_window_make, opens one of these scopes. Tests should check that twips() changes inside a scope and comes back afterwards, nested scopes included.